On FTP, every time a publish moves to another folder, the connection goes back to the login folder and then changes down one level at a time. Each step costs a round trip, and on a distant server that adds up. When the server reports its login folder as a path from the root, a folder change should take a single step.

Today the connection code builds each folder URL from the login folder. libcurl then reaches a folder by returning to the login folder and issuing one CWD per level. I plan to read the entry path the server reports after login (CURLINFO_FTP_ENTRY_PATH). I will use it only if it starts with '/' and passes IsSafeArgument. In that case the URL starts with "%2F" plus the entry folders, and CURLFTPMETHOD_SINGLECWD is set. Any other answer, including servers that reply in their own notation, keeps the current behaviour. SFTP is left alone.

That work needs to split a slash-separated path into folder names. This file already has a private SplitDir for GoTo. I don't want two splitters that could drift apart, so I move it into the shared CurlSupport header as pw::curl::SplitFolders and have GoTo call it. SplitFolders must keep SplitDir's exact behaviour: empty segments from leading, doubled or trailing slashes are skipped. A test should check that "/" gives an empty list and "/a//b/" gives a and b. It should also check that GoTo still finds the same common prefix.